When a company name, a local name or an address holds a line end, a tab or some other control character, the Modelo 045 magnetic file can break. This happens when the text was pasted with its line ends or stored by another program. Such a character inside a record can split it across lines or move the fields after it, and the tax office's reader then rejects the file. Every record should stay one line of 250 characters, with those characters written as spaces and the rest of the text kept as it is.

The Modelo 045 magnetic writer builds fixed-width records of 250 characters, each ended by CR LF. It takes the company name from Empresa and the local and address from Clientes. It upper-cases and pads them, but it probably copies the text as stored. A CR, LF, tab, ESC, DEL or U+2028 inside a name therefore reaches the record. A line end splits the record, and the other characters leave bytes below 0x20 or at 0x7f where the reader expects plain text. The one-line boxes are being made to clean pasted text, but rows stored before that, or written by another program, still hold these characters. The writer has to clean what it reads and cannot rely on the boxes alone.

The same rule should serve both places. The boxes, the Modelo 045 writer and the ContaPlus diary records should all map each line end, tab and control character to a space, treat CR LF as one line end, and drop a closing line end. Keeping the width calculation as it is and only replacing or dropping these characters keeps every field at its position. The rule must run before padding or cutting, so the measured width is the cleaned text. Ñ stays as its Latin-1 byte, and letters are still upper-cased afterwards.

The test stores such characters in the company name, the local and the address, then builds the return. It splits the file on LF and expects one record per line plus the header record, each 251 bytes long and ending in CR. No byte before that CR may be below 0x20 or equal to 0x7f. The test also checks that the cleaned texts appear: "RECREATIVOS PEÑA, S.L. ", "BAR TOLEDO " and "C/ UNO 1 ".